The emulated usbfs under our tests treats claims and open files loosely. A file opened before a device leaves can end up talking to whatever newcomer later takes the same device node. Interface claims are not tied to the file that made them, so set-configuration and claims from other files or other processes are not refused as the kernel refuses them. Closing a file does not behave like a release. We want the emulation to follow the kernel's rules here, and we want the usbfs test suite to pin each rule down against the system's own libusb.

Today the usbfs test talks to the emulated devices only through USBVT350, UsbDevice and the monitor. Nothing in it opens a raw libusb handle, so none of the kernel rules the bridge is about to learn are covered. Those rules are: claims belong to an open file, a busy interface blocks set-configuration, a closed file releases its claim, and a stale file answers ENODEV even after a newcomer reuses the node. I want direct tests for each, written against the system's libusb as a real program would use it.

I start with a small scoped helper. It holds a libusb context and every handle it opens, and closes them all in its destructor. A failed QCOMPARE returns early, so without this a claim would outlive the row and make the next row see BUSY. Around it go three helpers: openAt finds a device by UsbDevice::portPathOf, nodeOf builds the /dev/bus/usb path from bus and address, and deviceStatus sends a plain GET_STATUS. GET_STATUS needs no interface, so it shows whether the device itself still answers.

The "another process" case needs a real second process, since claims are per file and a second process is the honest test of that. Rather than build a separate helper binary, I replace QTEST_GUILESS_MAIN with my own main. When it gets --hold-interface PORT, it claims interface 0, prints "claimed" or "failed", and blocks on stdin. When stdin closes it calls libusb_close and exits without ever calling release, as a program that just exits does. The test starts this helper with QProcess, waits for the line, and checks that its own claim gets BUSY. Then closeWriteChannel ends the helper, and a retried set-configuration must now succeed. That checks the release-on-close path.

setConfiguration is data-driven over four holders: nobody, the same handle, another handle, and another process. Alongside the holder it varies the value: 1 (the active configuration, which resets), 0 or -1 (unconfigure), and 2 (missing, NOT_FOUND). After each call I read back the active configuration. It should be 0 after a successful unconfigure, otherwise 1. Each row ends by setting configuration 1 and claiming, so the next row starts from the same state.

claimedElsewhere expects the suite to be run with the unit marked claimed by another program. Claim and both kinds of set-configuration must give BUSY, while GET_STATUS still returns 2 bytes. goneDevice opens and claims the unit, then sends RequestRunApplication so it resets into the other mode. It waits until the old node file disappears, then checks that set-configuration, release, control and bulk each return NO_DEVICE. The open itself is retried for up to 10 seconds, because the previous row left the unit re-enumerating.

For the stale-file rule I extend manyReturns. It keeps a handle from the first appearance and records that address. Each later round it watches for an appearance at the same port with that same address, and when one shows up the stale GET_STATUS must be NO_DEVICE. After the loop, QVERIFY(staleTried) makes sure an address really did come round within the 130 rounds; otherwise the check would pass vacuously.

All of this depends on the bridge work going in alongside. Clients must be tracked per connection through client-connected and connection changes. Claim, release and set-configuration must be checked the kernel's way. Handlers must stay attached once per node so old files keep their connection. And the testbed must mirror bConfigurationValue, empty when unconfigured, so that get_configuration reports 0.